The server-mode tests, like the init, demo and generate tests beside them, wrap every string literal in QStringLiteral. Short assertions spread over three or four lines, and the wrapping hides what is being checked, such as which table is counted, which setting is read or which command is run. That makes the tests tiring to read and to review, and new tests copy the style. I want these tests to use plain string literals wherever Qt accepts them. The tests must check exactly the same things as before and still pass, both with and without a test server.

Right now each fixture helper and test body builds QStrings through QStringLiteral. That includes the default user passed to qEnvironmentVariable, the argument lists for server() and run(), the table names passed to serverCount, the registry keys and expected values, and the file suffixes added to programDir(). The wrapping makes clang-format split short calls. For example, run of contact add "X'; --" inside an ASSERT_EQ takes three lines to hold one idea, and the registry checks read as a wall of macros. The literals themselves are plain ASCII: table names, option names, "Ann O'Hara", "s3cr't!" and SQL fragments.

QString already converts from const char* as long as ASCII casts are allowed. So the QStringLiteral wrapper adds noise here and no meaning. Its compile-time construction does not matter in test code that spawns processes and opens database connections. I plan to use bare literals. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. I still need to check the build settings before relying on it, and if the project disables the cast globally, the tests need it allowed. I prefer this over a local helper or a user-defined literal. Those would only swap one wrapper for another, and the point is to let the intent show.

Each kind of use needs its own check. Braced lists given to server() and run() become QStringList from a mix of QString values, such as programDir() and connectString(), and const char* elements. Each element converts on its own, so that should compile. EXPECT_EQ and EXPECT_NE comparisons of a QString against a const char* rely on QString's operator== overloads, and gtest can still print both sides on failure. "SELECT COUNT(*) FROM " + table yields a QString. The ServerDefaultRows case is less certain. There "SELECT * FROM " is added to QLatin1String(table), and I need a compile check that this resolves to a QString for prepare. Calls to fileBytes, rowsOf, settingsFile() + ".kept" and the replace call on badPassword all take QString and should convert without trouble.

I leave QStringLiteral where it still reads well. The multi-line tblLinkCatalog query is built from adjacent literals and already reads clearly, so I keep it wrapped. The u' ' char literal in join is not a string and stays as it is. The behaviour has to be the same. Every literal is ASCII, so converting it at run time gives exactly the same QString as before. That keeps the password assertions, the "never stored plain" check and the SQL with quotes in it unchanged in meaning.

The same cleanup goes into the sibling test files for init, demo and generate, so the suite reads the same throughout. In the init test's sqlite.start call the program name becomes a bare literal. The two-line SQL argument there stays wrapped, like the catalog query. Any file whose contents change should be checked for includes it relies on only by accident, and any missing ones added.

No new test is needed. The existing assertions are the check, and they have to pass unchanged. The server-mode tests skip without a server, so a clean compile is not enough. They must be built and run under the postgres script, so that the server() and run() argument lists and the registry comparisons are actually exercised. The file-based tests run everywhere and cover the rest.